The photographed tour of tarvin's windows shows the new declaration's partner pages only with an empty partner. So the pictures never show how a partner from abroad looks: the partner type, its document type and its country, with the name beside the country. Those lists are exactly the ones whose closed faces and tooltips are under review. The new-declaration pictures should include such a partner so the faces can be checked by eye.

Today the new-declaration branch of CadaVentanaComoLaVeElUsuario does three things before walking every tab with recorre. It picks the declarant 20488642139 from CmbRuc, photographs "nueva_declarante", and answers "Si" to the ITF question. The first partner row stays untouched, so its type, document and country lists are photographed blank. The country list and the name beside it only mean something for a partner type that carries a country, which is probably why they never appear filled. I want the first partner set to type 03 (a partner from abroad), document type 07 and country 9249 before the tabs are walked. Then the pictures show the code-and-name faces, a country long enough to be cut, and the name beside it.

I choose by code the same way CmbRuc is chosen: findText with Qt::MatchStartsWith, then setCurrentIndex. A small local lambda avoids repeating that three times. The type goes first, because the country probably only matters once the type allows one. If a code were missing, findText would give -1 and the list would be left with nothing chosen rather than failing. The picture would show that, so it is acceptable for a photo test. The faces themselves are pinned by assertions elsewhere. The header comment needs updating to say that the new declaration is photographed with a partner from abroad.